INDEX ON ... TO file (ORDCREATE with a bag) only builds an in-memory order today. It should write a real compound index file, so that index files persist and can be reopened. The descending/lock-lists test must keep passing once bags are real files.

Today ORDCREATE uses its first argument, the bag, only to check it with check_path and to derive a tag name when no tag is given. The IndexOnDescendingAndLockLists test therefore passes a bare 'emp' and expects ORDNAME() to be "emp". Once the bag becomes an actual index file, it is still checked with check_path as a write with ".cdx" and is also handed to order_create. A bare 'emp' would then probably resolve against the working directory rather than the test's table directory. That risks a stray emp.cdx, or a refused path.

So the test passes the table's own full path, dir + "/emp". This is INDEX ON ... TO the table's own name, which lands beside emp.dbf. I put the path in a private P_EMP inside an xb::Frame rather than splicing it into the expression text, which avoids quoting the path. The tag is still taken from the part after the last slash, so it stays "emp". The test should still check that ORDNAME() is "emp" and that the record order stays descending (RECNO() 1 first, then DBGOBOTTOM). It should also check that the lock-list steps after it are unchanged.